Frame clocks at a steady rate are computed separately in the bench, the capture and the tests, each with its own rounding. The bench times its stretch from an arbitrary millisecond instead of from the play's frames. Every user should share one frame clock, so that no frame is dropped or repeated at a cut.

Right now the bench starts a stretch at an arbitrary millisecond and adds lround(n * step) to it. That gives frames a play from 0 at that rate would never show. The capture keeps its own grid helpers, and the step tests repeat the same lround loop. I want one definition in core, next to FixedSteps, because the players, seek, capture and tests all count frames on it. Frame k sits at round(k * 1000 / fps) ms. The first frame at or after a time is the smallest k whose clock is not earlier than that time.

Inverting the rounding is the tricky part. ceil(ms * fps / 1000) can be one frame off in either direction, so I start there and step down while the previous frame already reaches ms, stopping at frame 0. Then I step up while the current frame is still earlier. Callers then replace their own loops with these helpers. The test should check this exact property for odd rates like 23.976 and 29.97 and for rates up to 240. It should also check that clocks strictly increase and pin a couple of known values.